The tail-length test pins the exact answers hosts receive only for the 3,000 random settings it also checks against a measured impulse response: 600 per rate at five rates, folded into one FNV-1a digest. That is too few to catch a change to tailLength that shifts answers for rarer settings. I want the test to also pin the answers over a much larger set of random settings and rates, at least a hundred thousand, without running the slow impulse measurement on each one. Any unintended change to what hosts are told should then fail the test.

The test NeverShorterAndSeldomAQuarterLongerOverManySettingsAndRates draws 600 random settings at each of five rates from a std::mt19937 seeded with 47. For each one it runs measuredTail for up to ten seconds of samples, checks that tailLength is not shorter, counts how often it is more than a quarter and 64 samples longer, and folds every bound into an FNV-1a digest that must equal 13123359403187173984. The measurement is what makes this slow. It is also why the digest covers only 3,000 answers. A change that moves tailLength for some corner of the parameter space, such as a high Q at the lowest rate, could easily pass through that sample.

I want a second digest over many more settings, with no measurement at all. Computing tailLength alone is cheap, so 100,000 settings are affordable. The random settings have to come from the same logic as the first loop, because the distribution matters: any Cutoff and Q, a type quantised to quarters by the floor of unit times four, the poles at 0 or 1, the Additional LP off half the time, and the boost off one time in ten. Copying that six-entry initialiser would let the two loops drift apart. So I'll move the generator and distribution into a small struct with a next() method that returns the six values.

Returning a C array from a function isn't possible, so the values become a std::array<float, kParameterCount>. That means settingsOf takes the std::array by const reference instead of a reference to a C array, and the Case struct in TheFilterRunOnAnImpulseAsItHasBeenMeasured switches its values member to std::array as well. Its brace-initialised rows should still compile through aggregate initialisation, though I'll check that the nested braces work for every row. I also need to include <array>. Indexing values[0] through values[5] in the failure message works unchanged.

Keeping the same generator state matters. The first digest must stay 13123359403187173984, so next() has to draw from unit in exactly the order the old inline initialiser did. The conditional draws have to stay as they are: the fifth and sixth entries each take a second draw only when their first draw falls at or above the threshold. A braced list evaluates its elements left to right, which the old array initialiser already relied on, so the sequence is preserved. The second loop continues with the same RandomSettings object after the first, rather than reseeding. That means its settings differ from the measured ones.

The FNV-1a step and the offset basis are currently written inline. I'll pull them out into a digestWith helper and a kEmptyDigest constant so both digests share them. The rates move into a named array so the second loop can cycle through them with rates[n % 5]. Each iteration folds tailLength(settingsOf(random.next(), rate).loop()) into the second digest.

The new expectation pins that second digest to a fixed value, computed from the current tailLength. Its purpose matches the comment's: any change to what hosts are given is something to look at again. I'll update the comment to say the digests cover these settings and many more. The existing assertions for never shorter, the longer-than-a-quarter ratio check against tried, and the first digest remain untouched.